The FormatText test file does not match the layout the rest of the codebase now uses. Each case table declares its anonymous struct of format, inserts and expected on one long line. A couple of case entries also run past the line width the other sources keep to. I want the file laid out the same way as its neighbours, so a formatting pass over the project leaves it alone and later edits to these tables show only real changes. The tests must check exactly what they check today.

Three tests in this file (NumberedInsertsGoWhereTheirNumberStands, FormattingPlaceholdersTakeTheInsertsInTurn and WhatHasNoInsertStaysAsItIs) each open with a const anonymous struct holding a std::wstring format, a std::vector<std::wstring> inserts and a std::wstring expected. The whole struct is declared on one line, and the cases array follows it. In the placeholder test, two entries, the display-setting error and the "Runs %s via Pixmode" resolution line, put the format and the inserts together on one overlong line. Other sources are being reflowed to the same width in this pass. Among them are the shortcut tests, where a long EXPECT_EQ and the dialog control table are broken across lines. This file should follow suit.

I am keeping this to layout. I put each struct member on its own line. The two long cases become format, inserts and expected, one per line. Shorter cases that already fit stay on one line. The three identical struct declarations hint at one shared named case type. Pulling that out would change the code rather than its layout, though, and it would mix a refactor into a formatting change, so I leave the types where they are.

The thing to watch is that no string literal changes while lines move. The expected text "Runs  via Pixmode" keeps its double space from the empty %s insert. The "\nError -2" newline must survive too. The case order and insert vectors stay exactly as they are. The check is that the same tests build and pass with the same expectations. A formatter run over the file should then leave it unchanged.